The self-test report says which panel label to update as a bare integer. Zero means "none", and 32 to 36 are the labels for CPU, ROM, RAM, the memories and the lamps. Those numbers are positions in the console's control arrays, so they tie the report logic to how the window happens to be laid out. They also read poorly in tests and let any int slip through. I want the report to name which self-test box it affects, with a clear "nothing yet" state while a group such as the RAM checks is still running. The behaviour should stay exactly as it is now.

Today CheckselfReport carries `int label`, and the item table fills it with kCheckselfLabelCpu through kCheckselfLabelLamps (32 to 36), or 0 for the RAM parity, RAM step and invoice-memory items, which only set the memo. DescribeCheckselfItem copies found->label into the report. The tests compare against those constants or against 0. The trouble is that the numbers are really console control indices, and 0 plays the role of a sentinel. Nothing stops a stray value, and a reader cannot tell what 34 means without the header.

I'm replacing the int with a small enum, SelfTestBox, listing the boxes in panel order: Cpu, Code, Ram, Memory, Lamps. The field becomes std::optional<SelfTestBox>, so "no box" is nullopt instead of 0. I could have kept the integers behind named constants, but that still leaks the layout into the report and still allows arbitrary values. An enum is the narrower choice, and the console can map each box to its own widget. The ROM item maps to Code, matching the comment that the panel shows it as code. The table keeps the same rows and roles, with nullopt wherever it held 0. The header needs <optional>.

The console code that consumed `label` as an index still needs a look, so it maps the enum to its label widget. The console tests are probably moving to named panels and fields at the same time. In the tests, the places that checked `label == 0` become EXPECT_FALSE(r.box). The other checks compare against SelfTestBox::Ram, Memory or Cpu. These cover the RAM parity failure reporting no box while the group is still running, the RAM walk item carrying the group's failure, the memory group starting clean, and the unknown item 0x03 giving result 145 with no box. The caller-mode frame test should also check that the last RAM item reports SelfTestBox::Ram.